The texts the moving page receives (log lines, grid cells, the totals line, message box text and caption) are GBK, but they travel as plain strings. Nothing stops UTF-8 or other text from ending up in those fields, and the mistake only shows as garbled characters on screen. I want these fields to hold a text type that is distinctly GBK, so such a mix-up fails to compile. The conversion to the screen's Unicode should still happen only at the screen. The page's header comment should also describe how the wizard now delivers changes: posted in order, with only a message box waited for.

Today `LogLine::text`, `GridCell::text`, `DisplayStep::totals` and `MessageBoxRequest`'s text and caption are all `std::string`. The screen's `ToScreen` takes a `std::string_view`, so any string passes through unchecked. The header comment says the texts are GBK, but the types do not enforce it. I'll switch these fields to `text::GbkText` from `platform/GbkText.h`. `ToScreen` and `FromScreen` then take and return that type, and the core's texts stay GBK up to the one conversion point. I won't tag strings by convention or store UTF-8 in the core, because the core's data and constants are GBK throughout.

The defaulted `operator==` on `LogLine` and `GridCell` needs `GbkText` to compare equal. Its constructor probably is, or should be, explicit, since the point is to make conversions visible. That breaks several call sites. Brace-initialised message boxes built from string constants will need an explicit wrap, so a small `ErrorBox` helper keeps the error-box call sites short. Comparisons against raw constants such as `kCellProcessing` and calls to `StatusCellColour` go through `Bytes()`. The console view's placeholder cell needs `GbkText("x")`. The test helper `U` needs an overload for the new type.

I'll also correct the header comment to say the wizard posts each change to the UI thread in order and waits only for a message box, which is what the adapter now does. Tests should confirm that the recorded events and console output are unchanged, byte for byte, and that the `ToScreen`/`FromScreen` round trip still preserves GBK text.